The link-control header and its implementation still use Visual Basic–style names: handlers called Command19_Click and Form_Unload with an unused Cancel argument, members like comm_, combo_ and button_, a PascalCase ClickCount field, and a port-list accessor called ListIndex. These say nothing about what the code does and do not match the rest of the Qt code. I want the class to read in plain terms of what it does: start/stop click, close on exit, serial port, port list, start/stop button. Behaviour must stay exactly as it is.

Today LinkControl exposes Command19_Click and Form_Unload(bool& Cancel). The Cancel argument is ignored and the unload always goes ahead. The members comm_, combo_ and button_ name where the objects came from in the old form, not what they are for. PortList::ListIndex returns the chosen entry, or -1 when none is chosen. The header also includes controls.h, which the other headers now move away from in favour of panel_interfaces.h. The new window class calls link_->startStopClicked(), so it needs the names settled first.

I rename the handlers to startStopClicked and closePortOnExit. I drop the unused out-parameter, since nothing can cancel the exit. The members become serial_, portList_ and startStopButton_, and ClickCount becomes clickCount_. ListIndex becomes chosenIndex. The implementation follows the matching renames on SerialControl (isOpen, open, setPortNumber) and ColorButton (backColor). I'm keeping the start loop exactly as it is. It reads state fresh on each pass, so one click opens at most one port, and I'll write that down in a comment. I also keep the saturating counter and runOnLine setting clickCount_ to 1 after a failure. Every PortList implementer and caller has to be renamed with it. The port combo box and any test fakes probably need a look.

Tests should pin the behaviour, not the names. One click with the button face colour and a chosen index opens exactly one port at index+1, turns the button red and disables the list. A second click stops the link. closePortOnExit closes only an open port. After a line failure in runOnLine, the next click starts the link again rather than being swallowed.